Several source files each define their own private one-line helper that reads a layout field from a record. The helpers go by different names: `field`, `at`, `item` and `itemOf`. All of them do the same thing, passing the field's position and width on to `member`. The duplication makes the code harder to read, and it invites drift between files. Reading a layout field out of a record should be one shared operation that every caller uses. The behaviour of the race list, the prediction view and the entry-fixing code must not change.

In this file, `field(record, jv::Field f)` is a local wrapper that returns `member(record, f.pos, f.width)`. It is used in `PendingRaceIds` to compare the DataKind header byte with "7" and "2", and in `List1_Click` to read RegisteredRunners from the RA and HR records before `runnerCount`. Other files carry identical wrappers under the names `at`, `item` and `itemOf`. The real need is a single accessor that takes a layout field directly.

I'll add an overload of `member` in the header where the three-argument `member` is declared. It takes a `recordlayout::Field` and forwards `f.pos` and `f.width`, and the header gains an include of the layout table header so the type is known. I prefer overloading `member` to adding a new shared name, because `member` is already the vocabulary for reading record bytes. It also keeps the short-record behaviour in one place: fewer bytes, or none, when the record ends early. Then every local wrapper goes, and each call site calls `member` with the field.

This assumes `jv::Field` and `recordlayout::Field` are the same type, or that the first converts to the second. The other files pass `jv::Field` and fields made by `jv::findField` to this overload, so that relation probably holds, but I should confirm it so overload resolution does not pick something unexpected. The lambda body and the `raceIdOf` helper stay as they are.

No behaviour should change. A test should still pin down two things. `PendingRaceIds` must return only the "2" races that have no "7" counterpart. `member` with a field on a truncated record must return the short or empty view, exactly as the positional form does.